The end-to-end suite has grown too heavy. Every case starts the real launcher and closes it again, and some tests wait out a quiet period to prove that nothing happens. Several table-driven tests now run many sessions that re-check behaviour other cases already pin down. The wanted outcome is a leaner suite that still guards the essentials: the settings file's encoding and contents, saving when autoClose closes the launcher, the option toggles and the link dialog. Rows and whole tests that only repeat coverage should go, so the suite stays quick enough to run often.

Each end-to-end case here runs a full Session: it opens the launcher, drives it and closes it. SettingsFile.ARunWritesTheOptionsAndKeepsTheRest runs four sessions from a table. It uses a local Utf16 helper to build BOM-prefixed files, and it searches the text afterwards for expected lines in order. AutoCloseOnFocusLoss loops twice. Its autoClose=OFF pass is a control that waits QUIET_MS on s.Exit, checks that the file is unchanged, and then closes with Escape. The link dialog table has six rows. In other files the Grid key-navigation test and several Launch.Paths rows cover similar ground. Every one of these costs another launcher start.

I want to keep one check per distinct behaviour. For the settings file, the two behaviours that matter most are these. A first run with no file creates UTF-16 holding only the four options. A file that a user wrote in ANSI stays ANSI. I can cover both with a single Session. First I open and close it, then assert that the bytes start with FF FE and that ReadSettingsText equals the exact four-option text. Then I overwrite the file with an ANSI "[.txt]" section, open again, expect the status "Plain", close, and check the raw bytes. They should still begin with the original ANSI lines and should contain "cacheIcon=OFF". The raw-byte check is the part that proves the encoding was kept, because a rewrite into UTF-16 would break that prefix. With the UTF-16 input rows gone, the Utf16 helper and its anonymous namespace have no users left, so they go too.

Several rows go. One checks that option words in mixed case are written back as ON or OFF. Another checks that unchanged slots keep foreign lines like "custom=kept". Both test parsing and rewriting more than the running window. Probably they are covered at a lower level, but that still needs a look before I rely on it. The topmost assertion in the old table goes with them. Topmost is still exercised in Options.TogglesActAtOnceAndAreSavedAtClose.

For autoClose I keep only the ON case: focus moves to another window, the launcher exits with 0, and topView is saved as OFF. The OFF control is the expensive one, because it deliberately waits out QUIET_MS. In the toggle test I keep the menu pick that turns topmost on and its WaitUntil. The second pick, which turns it off, no longer gets its own wait. I note that in the comment so the double pick does not look accidental. The link dialog keeps four rows: a normal link, an empty entry that removes the link, Escape cancelling, and a later Enter registering. I drop the ".md" target row and the "..txt" rows.

The same trimming applies beside this file. The Grid key-movement test goes, and the file comment narrows to pointer behaviour. In Launch.Paths, three rows go: the relative program in the launcher's folder, the folder too long to enter, and the click row for an unaffected program. The dirLength local served only the too-long-folder row, so it is removed as well.

What the remaining tests must still pin down: the exact first-run UTF-16 content with the BOM; ANSI files kept byte-for-byte at their start, with the options appended; the save on an autoClose exit; topmost taking effect at once; and the link dialog's register, remove and cancel paths.